The conversion dialog's internals are public fields that other code writes to and reads from directly. Every front end (Qt, Win32, the console converter and the batch converter) builds the dialog and then sets its start folder, and sometimes a private work folder, by assigning members before initialising it. The tests read the retry counter and the log file object directly. Nothing stops a caller from changing these mid-run or forgetting to set them first. I want the start and work folders supplied when the dialog is built, and tests to observe retry and log state only through read-only queries.

Right now CVexloDlg is built from a window and a Services bundle. Each caller then fills in m_strStartDir, and the console and batch converters also fill in m_strPrivateWorkDir, before calling OnInitDialog. The tests reach further in. They compare m_nRetry against 10 and 0 around quiet ticks, and they call m_logFile.IsOpen() to check whether the log is still held after an early exit notice or a read failure, or while the dialog is being closed. All of this works only because those members are public. Nothing ties the folder assignments to construction, so the dialog has to tolerate being set up in pieces.

I want to split these into two kinds. The folders are configuration: they are fixed for the dialog's lifetime and known before it exists. So I'll pass them into the constructor as a small DialogOptions value. It takes the start folder alone, or the start folder and a private work folder. The retry count and the log's open state are runtime state that tests only need to read, so RetryCount() and IsLogOpen() are enough, and the fields can become private. Adding setters for the folders would be the other obvious choice. I don't want it, because a setter still allows changing a folder after OnInitDialog or during a run, which is exactly the looseness I'm removing.

The Qt and Win32 front ends only pass the start folder, so their change is small: the options move into the make_unique call and into the member initialiser. The console Converter passes CurrentDirectory() and directory_.Path(). The comment about keeping the script and log out of the user's folders moves along with the argument.

The batch converter has a real trap. Once dlg_ reads directory_.Path() in its initialiser, directory_ must already be constructed, and members are built in declaration order, not in the order the initialiser list gives. Today directory_ is declared after dlg_. So I'll move it above the clock, timers, window and dialog, and give it a default member initialiser with kPrivateDirPrefix. As a side effect, directory_ is now destroyed after dlg_, so the private folder outlives the dialog that uses it, which is the right order anyway. The console Converter uses directory_ the same way, and where it declares that member still needs a look to make sure it comes before dlg_.

A caller that gives only a start folder should see no change in where the script and log go. The one-argument form therefore has to leave the private work folder in the same state as before, when nobody assigned it, which is probably empty. Other code that assigns these members directly will stop compiling, which is useful: the compiler will find every site for me.

The tests should keep exactly the same expectations and use only the new accessors. Ten quiet ticks give a retry count of 10, and a log line resets it to 0. Five lines read in one tick still leave it at 0. The log stays open when the end is reported while the converter still runs, and it closes on a read failure. The closing test builds the dialog with options for "/tools" instead of assigning the field. It still checks that the log is open before the dialog goes out of scope, and that the launcher isn't stopped and the log file still exists afterwards.